The test build is not clean. Several places build a SyncConnections from only its first two members, loop over QStrings by copy, or put a gtest assertion under an unbraced if. The compiler probably warns about all of these, and the leak checker reports the kept SQL statements at exit. We want the build to pass with warnings treated as errors and the leak report to be empty, so that real problems stand out.

In the sync tests, SyncConnections is brace-initialised with two values, such as {own, {}}, {db(), dbLogs()} and {closed, {}}. The struct has a third member that these initialisers leave out, and a missing-field-initializers warning probably fires on each one. I don't want to give the struct default member initialisers just to quiet this, because that would also hide a forgotten member in production code. I'll write the third member explicitly as {} at every site. That covers RunsOnItsOwnThreadWithItsOwnConnection and both ExecScript cases here, plus the apply() and conn() helpers in the other sync test files. I still need to grep for any other two-value SyncConnections initialisers elsewhere. Nothing about what each call does changes. The closed connection still has to raise exactly one error_found with the same message, and version recording still has to behave as before.

The other warnings go the same way. The proxy loop should bind const QString& instead of copying. The EXPECT_TRUE and ASSERT_EQ calls under bare if statements get braces, because gtest's macros expand to an if/else. For kept(), I'll make the hash itself a never-destroyed heap object. The statements then stay reachable and the leak checker stops counting them, and none of them is torn down after the driver at exit. The existing tests pin behaviour. Success means a warning-free build and a quiet leak report.